The per-file sales tally keeps each PLU and its running quantity in two separate parallel tables. Every counted line has to look in one table to find the PLU and then in the other to update its quantity, and growing, clearing or reading out the tally has to keep both in step. Counting lines is the hot path, so this split costs time and adds bookkeeping. I want each PLU stored together with its quantity, with exactly the same tallies, growth behaviour and reported sales as today.

Right now FileSales holds m_keys and m_quantities, two vectors of 256 entries each that index the same open-addressed table. A key of 0 marks a free slot and kNoSale marks lines that are no sale. Insert probes m_keys from the multiplicative hash shifted by m_nShift, claims a slot and bumps m_nUsed. Grow doubles both vectors, decrements m_nShift and reinserts every live key with its quantity. CountLines probes m_keys inline and falls back to Insert when it meets a free slot, then adds to m_quantities[slot]. Sales walks both vectors and pairs them up into PluSales values.

The problem is layout. Each probe in CountLines reads m_keys and then writes into a different vector, so one line touches two unrelated memory regions. Clear, Grow and Sales also have to handle two vectors that must always match in size. PluSales already is the pair that Sales returns, with plu and quantity in that order, so it is the obvious element type. I will make one vector of PluSales the table. That puts the key and its counter side by side. Sales can then push the entry itself instead of building a new pair. I am not changing the hash, the probing, the load-factor check in Insert or the shift bookkeeping. This change is only about storage.

A free slot has to stay a zero PLU with a zero quantity. Constructing the vector with a count, or filling and assigning it with PluSales(), value-initializes the elements. That gives zeros as long as PluSales is a plain aggregate with no default member initializers that say otherwise, which I should confirm where it is declared. Grow must copy only the quantity into the slot Insert returns, because Insert already writes the plu. Calling Insert from inside the CountLines probe loop can still trigger Grow. The slot index it returns refers to the new table, and I do not touch the stale mask afterwards, so that path stays correct. Sales still skips free slots, kNoSale and entries whose quantity has summed to zero.

Beyond this file, the member declaration in the header changes to the single vector and its comment is rewritten. Anything else that reaches into m_keys or m_quantities would break, so I should search for any remaining uses.

A test should check that Sales returns the same PLU and quantity pairs as before for input big enough to force several Grow calls. It should also confirm that no-sale lines never appear, that PLUs whose quantities cancel to zero are left out, and that Clear followed by fresh counting starts from an empty tally.